The InfluxDB and MQTT CLI tests each carry their own copy of a helper that locates a server program, and the copies disagree. The Influx one searches only PATH, so it misses Debian daemons installed in /usr/sbin when that directory is not on a user's PATH. The MQTT one looks in a fixed set of directories and ignores PATH entirely. The result is that server tests get skipped or behave differently depending on the test file and on the machine. I want one shared lookup that both tests use, that honours PATH and still finds daemons in the sbin directories.

Today the Influx test's FindProgram splits PATH on colons and falls back to "/usr/bin:/usr/sbin" only when PATH is unset. With an ordinary user PATH it never looks in /usr/sbin, where Debian puts daemons. The MQTT test's copy walks /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin and never reads PATH, so a server installed somewhere else is invisible to it. I'll move a single version into the shared loopback header, next to FreePort, since both tests already include that header. It searches PATH, or "/usr/bin" when PATH is unset, and then always appends /usr/sbin and /usr/local/sbin. This keeps PATH first, so a user's choice wins, while still reaching the sbin daemons. Empty entries such as "::" are skipped, and the function returns an empty string when nothing executable turns up.

The header then needs <cstdlib>, <filesystem>, <sstream> and <string>. Both test files drop their local FindProgram. They also drop their local SplitLines, which I expect to come from a shared texts header. In the MQTT test, StartBoard is renamed to StartBoardAt, probably to avoid clashing with a shared helper of that name. A test should check that a program present only in /usr/sbin is found even when PATH lacks that directory.